After a crash, autosaved work is left behind and there is no way to get it back. The app should offer recovery at startup and reopen that work as unsaved changes under the original file name, so that Save writes the real file.

Opening a stale recent entry should also offer to drop it from the list. Failed opens should not be added to the recent list.

Right now FileCommands has no way to load an autosaved copy as the document it stood for. I am adding openRecovered, which takes an AutosaveEntry. It loads the copy, marks the document modified and gives it the original name, so Save goes to the real file. It then deletes the autosave. The application's startup will call it through a recovery offer before handling the command-line document.

While in open(), I see that addRecentFile runs before the success check for GEDCOM files and before loading for native files, so a failed load still lands in the recent list. I'll move it after success. open() will also absolutize its argument, since a relative name changes meaning with the working folder. The error message will name the missing path. openRecent will ask to remove entries that neither load nor exist, which needs RecentFiles::remove.

A private confirmReplace will guard overwriting an existing file. Exports will get the same question through a shared helper.

Tests should pin down these points:
- Recovering keeps the document modified and keeps the original name.
- The autosave copy is deleted once recovered.
- Failed opens leave the recent list untouched.
- remove appends an empty slot at the end of the list.